The constant-Q transform gets its per-call spectra from the four-lane batch FFT, but each call transforms only a handful of frames, probably never more than two. Most of the four-lane work goes unused on every call. I want a forward real FFT for up to two frames at once that costs about one transform. Each frame's bins must still equal the scalar FFT's bit for bit, so constant-Q output does not change. It must handle short inputs, which are zero-extended, and it must write nothing past the number of bins asked for.

Today `CConstantQ::ComputeSpectra` loops over three plans: full, half and quarter size. For each plan it calls `LoadReals` with `frameCount` segments, then `Run`, then `OutputLanes`, which widens each lane's float bins to double. `CFFTBatch` runs up to four lanes through SSE butterflies. It keeps its own `twiddles`, `stageRadix` and `stageRemainder`, plus private `Transform`, `Radix2` and `Radix4` routines, and it matches `CFFT` because it uses the same twiddles in the same order. Constant-Q seems to use only one or two of those lanes, so a narrower transform that still matches `CFFT` should do the same job for less work.

The matching requirement is what guides the design. I could write a two-lane class with its own copy of the butterflies, but then two copies of the stage arithmetic would have to stay in step, and bit-for-bit equality would rest on care alone. Instead I'll move the stage planning and the radix-2 and radix-4 butterflies into a template, `CButterflies<Bin>`. It is written against a small bin type that provides `Add`, `Sub`, `Times` a twiddle, and `MinusI`. `CFFTBatch::Bin4` gets those operations in place of its own routines, and the new `CFFTPair` supplies its own bin type. Both classes then run the same operations in the same order. Simply calling the batch with a count below four would work, but it keeps the wasted lanes.

`CFFTPair` takes over the two calls constant-Q makes. It has `TransformReals`, which replaces the load-then-run pair, and `OutputLanes` with the same double-widening signature. `LoadReals` and `OutputLanes` then come off `CFFTBatch`. I believe constant-Q was their only caller, but I still need to check that before deleting them. `constant_q.h` switches its three plan pointers and its include to `CFFTPair`. The `.cpp` for constant-Q includes `fft_batch.h` directly, because it no longer arrives through the header and may still be needed there.

The edge cases I'm watching: N of 2, which is a single radix-2 stage. Sizes like 8 and 8192 whose last stage is radix-2 rather than radix-4. A size with an odd factor, 1536, which the batch handles lane by lane through the scalar plan and the pair must handle as well. An n below N, so loading has to zero-extend. An n that is not a multiple of four, such as 4093, 10001 or 1535, so any vectorized loading needs a correct tail. A count of 1, where the unused lane must not leave stale data around. Finally, output must stop at the n passed in.

The test should compare against `CFFT::TransformReal` on input padded with zeros to N, not against another batch run, because the scalar transform is the real reference. It should count differing bits with `BitDifferences` on both real and imaginary parts, for the first N−1 bins. I'll give the second lane samples scaled by 32768 and the first lane unit scale. If the lanes were swapped or mixed, the bins would then differ in magnitude and show up.

I'll pre-fill the output buffers with 7.0 instead of zero and ask for only N−1 bins. The old check against 0.0 could not notice a stray write of a zero, while the sentinel catches any write to the real part past n. Each failure message should name N, n and the lane.